Every conflict test on a server connection, which runs on every save, writes the dates and the excluded keys into the connection's temporary tables first. That write goes to the server as its own exchange, and only then does the candidate query run. The extra round trip and the fresh planning of these statements cost noticeable time on a database reached over a network. The dates, the excluded keys and the query should travel to the server together, and the statements that fill the tables should keep their plans as the query already does.

Today `Konflikte` and `BelegteRaeume` each call `TermineSetzen` before they call `Kandidaten`. `TermineSetzen` builds a list of `Dialekt::Anweisung`. The list holds the statements from `TermineLeeren`, then `TermineEinfuegen` with all dates bound as one packed text, then `AusserEinfuegen` when `ausser` is not empty. It runs them through `AusfuehrenAlle` on a `QSqlQuery` and reports any failure through `SqlFehler`. After that, `Kandidaten` opens its query with `ZeilenStrom::Oeffne` and `Plan::Behalten`. So each test makes at least two trips to the server: one to fill the temporary tables and one to read the candidates. The table statements also go through QtSql rather than the named, kept plans that the query itself gets.

The fix is to hand these statements to `ZeilenStrom` along with the query. It now offers an `Oeffne` overload that takes a `QVector<ZeilenStrom::Anweisung>` to run first, and each `Anweisung` carries its own `Plan`. The header says that on a server the earlier statements go out with the query in one round trip. So I will turn `TermineSetzen` into a pure builder. It takes a `Dialekt` and returns the statements, and it no longer touches the database or reports errors. Each statement is marked `Plan::Behalten`, since every test runs them again and the server can then keep their plans. The comment on `TermineSetzen` should say that.

`Kandidaten` then takes `ausser` as well. It builds the statements from `Dialekt::Von(db)` and passes them to the new `Oeffne`. Its two callers drop their own `TermineSetzen` call and pass `ausser` through. Errors from the table statements now come back through the same `error` out-parameter as the query, so nothing is lost by removing the separate check.

One thing I need to check first. `Kandidaten` returns early when `termine` is empty. Before, the tables were still cleared in that case; now nothing runs at all. Nothing reads the tables when there are no dates, so that should be harmless.

The `ausser` branch keeps its condition: the statement is only added when the set is not empty. Packing the dates as a single bound text already keeps the statement's shape the same whatever the number of dates. That matters because a kept plan is keyed by text and value types. The list's length does not change it, so one prepared name serves every save. The excluded-key list is likewise one bound text.

For SQLite, the other path of `Oeffne` presumably still runs the earlier statements in turn through QtSql. I should probably look at that, because `Dialekt::AusfuehrenAlle` may have handled dialect details that the new path must also cover. If `Dialekt::Anweisung` has no other users left, it can go.

Tests should pin down a few things. Conflicts found with excluded keys must match the old results, both with an empty `ausser` and with a non-empty one. Two tests in a row on one connection must not see the previous test's dates, which shows that the clearing statements still run first. If filling the tables fails, `Kandidaten` must return false with a message in `error`. On a server connection, a repeated test should reuse the prepared statements instead of preparing new ones.